The relay's two maps place their entries with hashes anyone can predict. Mailbox identifiers are hashed with the standard library's unkeyed string hash. Replay digests are placed by their first eight bytes alone, on the assumption that the relay makes them. But clients choose identifiers, and they shape digests through the request fields, so they can crowd entries into one bucket and slow every lookup. The blind mailbox store hashes its client-chosen tokens the same way. Placement should be unpredictable and differ for each relay and each store, while a copied relay keeps its own placement.

Today `Key32Hash` feeds all 32 identifier bytes to `std::hash<std::string_view>`, which takes no secret. `DigestHash` returns the leading eight bytes of the SHA-256 digest, read big-endian. Its comment trusts those bytes because the relay computes the digest. That trust is misplaced: the digest covers fields the client picks, so a client can vary them until many digests share leading bytes. Mailbox identifiers are chosen outright. `TokenHash` in the blind mailbox has the same weakness as `Key32Hash`.

I will use one keyed hasher for both relay maps, since both keys are 32-byte values. The hasher is SipHash through libsodium's `crypto_shorthash`, with a 16-byte key drawn by `os_random` when the hasher is constructed. A `static_assert` pins the 16-byte key and 8-byte output. Each `unordered_map` builds its own hasher, so every map gets a fresh key. Copying a relay copies the hasher, so the copy keeps the same placement. If the random source fails, construction stops with "OS CSPRNG", and I say so on the relay and store constructors. `<functional>` is then no longer needed. `TokenHash` gets the same treatment.

SipHash costs more per call than reading eight bytes. So in `check_request` I will replace the separate `contains` and `emplace` with a single `try_emplace`, which hashes the digest once for both the replay test and the insertion. If the `seen_by_time_` push then throws, I erase the new slot. The tests should check that two relays, and two stores, hash the same value differently in both maps; a false match has odds near 2^-64. They should also check that a copied relay hashes the same as its source.